The in-memory dataset stores every row as its own block of QVariant cells. Each row costs at least one allocation, and each text value costs another. That makes large tables slow to load and heavy on memory. Rows should be stored more compactly, per field, while fields keep reading the same values and null checks stay cheap.

Today TField::Value returns a const reference into the row's cell array, which ReadCell obtains through ActiveRecord. It falls back to a static nullValue when there is no row. IsNull just tests Value().isValid(). The typed accessors such as AsInteger, AsFloat, AsDateTime and AsBoolean bind that reference. Once the dataset keeps each field as a column of plain bytes, with texts encoded in one block, there is no QVariant to point at. A reference would dangle, so Value has to return by value, and each accessor has to hold a copy rather than a reference.

Building a QVariant only to ask isValid would waste the point of the new layout. So IsNull should go to a dataset call, CellIsNull, that asks the column directly. The edit buffer still has to be read from its own cells, and the no-row case has to read as null. Calculated fields must still be computed before either read. Callers that took a `const QVariant&` from UnfilteredValueAt or StoredValueAt need a look, since they now get temporaries. Tests should pin down null versus zero or empty text, reads from the edit buffer, and calculated fields.